In the circulant dialog, the diameter field D cannot show its longest value. When a pair of vertices is beyond the search's reach, D shows the mark 2147483647. At the field's template size, that text is clipped or scrolled so that its leading digits are hidden. The user should see the whole number from its first digit, without the field growing.

Today OnBnClickedBuild writes QString::number(m_nDiameter) into m_editDiameter with setText. setText leaves the cursor at the end of the text. When the text is wider than the field, QLineEdit scrolls to keep the cursor visible, so the first digits disappear. The field also keeps its dialog font, and at the template width that font is probably too wide for ten digits. Widening the field would break the template layout, which the test checks stays the same size. So I fit the font instead. In DoDataExchange I shrink the field's font just enough that the widest possible D fits the field's text room. That widest value is std::int32_t's digits10 + 1 digits, which is 10, matching 2147483647. I use helpers FontFittingDigits and FieldTextRoom from a new fieldfit unit so the test can measure the same room.

Fitting alone is not enough, because the cursor at the end could still leave the view offset. So after setText I call setCursorPosition(0), the way a user's Home key would. The test builds with 99 vertices and step 1 to get the far mark. It checks four things. The text is 2147483647 and the field keeps its template size. The text's width under the field font is within FieldTextRoom. The cursor is at 0. Grabbed ink starts near the left edge and spans roughly the full text width.